A quiz JSON file holding a number too large for a double, such as 1e999, is not reported like other bad sources. It should come back as a problem line naming the source file and the overflowing number, and the load should fail cleanly, just as it does for syntax errors.

ParseQuizJson already catches the reader's syntax error, builds a "source:line:column: text" entry in problems, and returns false. The trouble is a number like 1e999. The reader refuses it as out of range with a json::exception that is not the parse-error type and carries no position. Nothing catches that today. It probably escapes the function entirely, so the caller never gets a problem line in the usual shape.

I'll add a second catch for json::exception after the parse-error one, so syntax errors keep their line and column. This exception has no position, so the entry is just "source: message". what() starts with a "[json.exception...]" tag that users don't need, so I'll cut everything up to and including the first "] ", and keep the whole text if that marker isn't there. The test should check that {"displayMode": 1e999} gives exactly "q.json: number overflow parsing '1e999'".